Two problems with the encode engine. First, the priority levels assume the program runs at nice 0: "normal" means nice 0, "below normal" nice 5, "lowest" nice 10. If the program was started already niced, those absolute values are wrong, and asking for "normal" asks the kernel to raise the thread, which an ordinary user cannot do. The levels should count down from whatever nice value the program started at. Second, the end-of-run notice is a bare "finished" command. When it is handled after a newer run has begun, the receiver cannot tell that it is stale. Each notice should identify the run that ended.

Today `ApplyThreadPriority`, `PriorityRank` and `PriorityForIndex` take an index but no base. Index 0 is nice 0, 1 is nice 5, 2 is nice 10, and 3 is SCHED_IDLE at nice 19. `TakeOwnership` applies `run.wanted` on the worker itself, and `SetPriority` either lowers the running thread directly or, when the new rank is lower than the applied one, hands the run over to a freshly launched thread. The comment there says the new thread inherits this "(normal)" thread's level. That only holds when the process sits at nice 0. Started under `nice -n 5`, index 0 would ask to go back up to 0 and fail. Index 1 would be a no-op rather than a step down, and the ranks used to decide between lowering and handover would not match what the kernel actually allows.

I capture the nice value once, in the `EncodeEngine` constructor, via `CurrentThreadNice()`, into a const `m_baseNice`. The engine is made on the UI thread at the process's own level, so that is the base every worker inherits. The three priority helpers gain a `base` argument: normal is base, below normal is base + 5, lowest is base + 10, all capped at 19. I considered reading the nice value fresh each time. But a worker that has already lowered itself would report the lowered value, so a fixed base taken at construction is the only stable reference. `TakeOwnership` runs on the worker without access to the engine, so `EncodeRun` carries a `baseNice` copied in `Start` alongside `wanted`. `SetPriority` uses `m_baseNice` directly. The clamp means two indexes can land on the same nice value near 19. `PriorityRank` with the base should then compare them as equal, so a move between them applies in place rather than forcing a handover.

For the notice, `FinishRun` and the early-failure path in `Start` both call `notify(ID_ENCODE_FINISHED)`. Once posted, that message carries nothing about which run it belonged to. `EncodeRun` already has a `noticeId`, and `EngineLink` has `currentNotice`, which the finishing thread compares before notifying. So the identity exists and only needs to be passed out. `EncodeNotify` becomes a function of a `std::uint64_t` run id. `FinishRun` passes `run.noticeId`. I add `CurrentRunId()`, which reads `m_link->currentNotice` under the notice mutex, so a receiver can compare the two when it handles the posted message.

In `Start`, the id is currently assigned inside the notice-lock block. The failure path notifies after `lock.unlock()`, where reading `run.noticeId` again would be racy. I therefore compute `runId` once beforehand into a local and use it in both places.

Callers change with this. The Windows frame ignores the id and still posts `ID_ENCODE_FINISHED`, so the command routing stays as it is. The Qt receiver also just drops the id for now. The test helper `Notices` records every id instead of a last command id. The header comment should say that a stale notice is told apart by comparing with `CurrentEncodeRunId()`, and a thin wrapper with that name goes beside `IsEncodeWorkerRunning`.

Tests should check that `CurrentRunId()` starts at 0 and that each run's notice carries the id current right after its `Start`. Clearing the queue should move the current id on, and a second start on the same queue should get a new id. All the ids should be distinct. For priorities, the level tests should compute expected nice values relative to the base, with a `Below(base, steps)` helper that caps at 19. Running the scenario in a forked child that has first niced itself would show the mapping works from a non-zero base. That is why it must avoid gtest assertions and return an error string instead.